The command-line fuzz target is slow. Every run creates and removes real files in a scratch folder, so the file system sets its pace rather than the parser, the checks or the formatting. It also accepts graphs up to 20000 vertices and 100000 edges and command lines of any length, and its only check is that a failure is never reported as success. I want a fast target that exercises parsing, dispatch and formatting without touching disk, with the file path fuzzed separately. It should also check that a successful run's outputs have the expected shape.

Today the target splits its input at NUL bytes into an argument vector behind "famgen", runs parse_command_line, and skips graphs whose family_counts exceed 20000 vertices or 100000 edges. It then turns every slash in the output and coordinates names into an underscore and prefixes the names with a mkdtemp folder under /tmp that an atexit handler removes. After dispatch_graph it aborts if a zero status carries an error, and it deletes the files. Each execution therefore pays for creating, writing and unlinking real files. For most inputs that cost outweighs the parsing and formatting, and those two are where the interesting bugs are.

My plan is to split the work. This target dispatches into memory through a MemoryDestination built from write_options(settings), so that no name ever reaches the file system. The file side (names, temporaries, publishing) gets its own slower target, file_path_fuzzer. Both need the same argument splitting and the same size test, so I am moving those into a shared header as fuzz::parsed_arguments and fuzz::small_enough, with the caps passed in. The other choice is to keep the scratch folder and make writing cheaper, but the file system would still set the rate. The name sanitising would also stay tangled with the formatting. I turn progress off in the options so the fuzzer's own runs print nothing on standard error. I still need to check that MemoryDestination and the in-memory run buffer fill one string per requested output.

With the disk gone, graph size and argument count set the cost. I am lowering the caps to 3000 vertices and 12000 edges, which still leaves every family and layout room for its corner cases. I am also refusing inputs with 64 or more NUL bytes, meaning 65 or more arguments after the program name. Past that point a command line only repeats options, and the parser's time per argument would set the rate. Counting NULs happens before parsing, so those inputs cost almost nothing.

Writing into memory lets the target check more than the old status test. Once dispatch succeeds and graph_type is not GRAPH_NONE, there must be exactly one output per entry in options.outputs. When the first output is METIS and counts exist, its non-comment lines must equal the vertex count plus a counts line. A small data_lines helper counts the newline-terminated lines that do not start with '%'. A blank line still counts, and a last line without a newline does not, which is right because a well-formed text ends in one.

The awkward case is "completegraph" without simple. There the counts line is missing, and the count of graphs can be negative, which means no vertex at all. So I clamp the vertex count at zero with std::max and add the counts line only when graph_type is not GRAPH_COMPLETEGRAPH or simple is set. I am assuming formatting follows that rule; if the fuzzer aborts there, I need to look again at how the METIS writer handles that family. When family_counts returns nothing, the line check is skipped, since those figures are past 64 bits and refused before anything is written.

To test it, I will run the corpus through the new target and confirm no aborts on valid inputs. I will also check that an empty input still parses and returns, and that an input at the NUL limit is skipped. Then I will confirm that a METIS run of a known family, such as a tree, counts vertices plus one data line. Finally, the non-simple completegraph case should pass with its counts line missing.